A fresh update erases and reprograms every sector the new image touches, even when the controller already holds exactly those bytes. Re-flashing the same or a nearly identical release therefore costs the full erase and programming time and adds needless wear to the flash. When the user asks for it, the update should first compare target memory with the image and leave unchanged sectors alone. It should log what it skipped, and report to the caller how many sectors were left untouched, erased and how many bytes were programmed. An interrupted update being carried over must never be compared.

In PlanFreshUpdate, a new plan calls FindTouchedSectors to turn update_ranges and kept_ranges into touched_sectors. Each kept range is then read back from the target so its contents survive the erase. Nothing checks whether a touched sector already matches the image, so every touched sector is erased and written again. OnUpdate then runs ExecuteUpdateCommandFile, which only returns success or failure, so the caller never learns how much work was actually done.

The comparison fits in the fresh-plan branch, right after FindTouchedSectors and before the kept ranges are read. At that point the sector list exists and can still be shrunk, and skipping a sector there also avoids reading its kept bytes for nothing. The carry-over branch must stay untouched. Its sectors may be partly erased already, and its records hold the only copy of the bytes they kept, so comparing against the target would prove nothing and could drop the data that restores the application. I will put a comment there so nobody "fixes" this later. The pruning logic belongs in its own unit, tentatively update/unchanged_memory.h, and not inline. It needs a target reader, the checksum identification, the image, and all three range lists, and it should be testable without a link. So I pass a TargetReader lambda that wraps ReadTargetMemory on c.link. The same LoaderChecksum goes along, since it is identified once per connection on the first bytes read.

On failure it behaves like the other steps. EndStep gets the result, the rc is shown in a stop message, and the plan is abandoned. An unchanged image that could not be read must not be treated as "all unchanged". The log line comes from a helper and is added only when it is not empty, so a run where nothing was skipped logs nothing extra. The whole step runs only when options.skip_unchanged is set, so default behaviour stays exactly as it is today.

For reporting, OnUpdate owns an UpdateSummary and an ExecuteOptions::Done. The summary gets sectors_unchanged from planning. Done receives erase and programming counts from the executor through execute.done, which probably means the executor has to fill that struct. After disconnecting, the counts are copied into the summary and written out through options.summary if the caller provided one. This also happens on a failed or resumed run, where the counts stay at whatever was reached, often zero. I need to check that ExecuteOptions gains a `done` pointer and that UpdateOptions gains `skip_unchanged` and `summary`.

Tests should cover several cases. When target memory equals the image, no sector is erased and sectors_unchanged counts them all. A single differing byte keeps only its sector. A read failure aborts with the message and does not erase. Kept ranges inside skipped sectors are not read back. A carried-over interrupted update is never compared, even with skip_unchanged on. The summary reports the erased and programmed counts from execution.